The virtual printer no longer writes its per-entry-point call counts as JSON. It now writes a plain-text counters file, so the test helper that reports how many times each entry point was called reads nothing. The helper needs to read the new format again, so call-count assertions keep working.

Today callsCounted opens fault-counters.json under printerDir(), parses it with QJsonDocument and copies the "calls" object into a QMap<QString, int>. The printer side is moving off Qt toward std::string and platform helpers, so it no longer emits JSON. It now writes fault-counters.txt as "name=count" lines, which follow a "hash=" line for the rules. The helper stays in the test harness, and Qt is still fine there. I only need a small line parser in place of the JSON read.

I split the file on '\n' and look for the first '='. I keep a line only if the '=' sits after position zero and the line does not start with "hash=". The name is decoded as UTF-8, and the text after '=' goes through toInt. Empty trailing lines and lines with no '=' drop out. A missing file gives an empty map, as before. Tests should check the counts of the entry points they call, and check that the hash line never shows up as a call.